Over the live video, the teleprompter text should sit on a dark shadow that follows the text column wherever it is drawn: in every text placement, when the view is mirrored, and when the view shows its note instead of script words. Today the shadow is made of blurred copies of individual words. The video must still fill the window and obey the flips and mirroring, including when both apply together and when the frame is already the window's size. The composed background should not stay in memory while the view is hidden or shows no video.

Today the view does everything itself. It keeps a lazily built QStaticText per word and a hash of blurred word shapes keyed by text and font, using a fixed shadowRadius. It also composes the backdrop. A BackdropKey of frame cacheKey, size, device pixel ratio, flips, mirroring and placement guards one RGB32 buffer. The video is painted into that buffer through the self view's paint() under the painter's world transform, and a separately built shade image holding two gradients is laid on top. Shadows shaped like single words are not the darkening I want under the text. The backdrop buffer is also kept for the life of the view.

I will move the word images, the shadow and the backdrop into their own classes, and the view will only hold them. The shadow is built for the text column as a whole. Both it and the word images are cleared in invalidateLayout with the layout, just as the old caches were. The backdrop is handed the self view, the size, the target pixel ratio, mirroring and placement, and it returns an image that is already mirrored and in device pixels, which the view copies unchanged. The self view then only stores the frame and the flips, and it no longer paints through the preview painter. The backdrop is cleared in hideEvent and whenever video is not shown.

Tests need to cover a horizontal flip combined with mirroring, which cancel out and leave red on the left. They also need frames of the window's own size, which are copied without scaling. A new test should measure the mean darkening of the video under the text area, relative to the bare video, for each placement, mirrored or not, and with the note in place of words.